When the settings file path points at something that is not an ordinary file, such as a fifo, a device or a folder, the program should not hang trying to read it or try to write into it. It should fall back to the built-in defaults, save nothing, and report a notice that names the path so the user knows why their settings are ignored.

Right now SettingsStore hands the path straight to QSettings. That is IniFormat for an explicit path and NativeFormat with the organisation name for the user store. QSettings opens whatever sits at that path, so a fifo blocks the read until some writer shows up, and a directory or device can't hold INI data at all. I'll check with QFileInfo before building QSettings. If the path exists but isn't a regular file, I record a German notice that includes the path and leave the settings object unset, so m_settings becomes optional. GetSettingValue then gives back the caller's default, and SaveSettingValues returns early. A missing file still counts as fine, because QSettings creates it on the first save.

To make the default constructor go through the same check, it now resolves the file itself: GenericConfigLocation plus "/Veskandor.conf" in IniFormat, instead of NativeFormat and a separate code path. That also means the existing test has to redirect the store with XDG_CONFIG_HOME rather than QSettings::setPath. The new test makes a fifo with mkfifo, then saves, reads, and checks that the result is the default and that problem() contains the path. It has to finish without blocking, which shows that neither the read nor the write touched the fifo.